The test files are not laid out consistently. Some long EXPECT_EQ calls and table rows go past the line width that the formatter enforces. Others are split by hand in ways the formatter would undo. The test sources should match the formatter's output so that later edits are not cluttered by layout noise. Test behaviour must stay the same.

In the FlingpadSettings test OkWithoutChangesCreatesTheMissingKeys, the EXPECT_EQ keeps settings.values on the same line as the macro. The expected std::map literal's entries are then indented far to the right, under the opening parenthesis. This is not the layout the formatter produces for an argument list that is too long. The formatter puts each argument on its own line, aligned after "EXPECT_EQ(", and wraps the map's brace list under that. I want to reformat only, so the expected keys and values stay exactly the same: AutoStart False, AlwaysOnTop True, DownloadDir c:\temp.

The main dialog's DropTable rows need the same treatment. Rows that are too long get one field per line. Rows that now fit, such as "port 80" and "http link", collapse onto a single line. I should not hand-align anything beyond what the formatter produces, or the next format run will change it back. No test logic changes, so the existing tests should still pass. A formatter check in dry-run mode should report no diffs on these files.